Several formatters each carry their own small helper that turns a session field into column text, and another that turns a session time into text. The session checks also run twice over each list just to count flagged sessions. This should be tidied so all of them share one definition and each session is checked only once.

Today the session table's row builds field text with a local lambda. The check formatter has its own copy of that lambda plus a time lambda, and it keeps its own date-time format string. The charging statement has an anonymous text() helper that does the same. The cell rule lives in cellText, so I'm making fieldText and timeText public statics beside it and pointing all three callers at them. The check formatter can then drop its format constant and its include of the session map header. SessionTableFormatter already has the same "yyyy-MM-dd hh:mm" format, so the output should stay identical.

Counting flagged sessions used to call SessionCheck::countFlagged, which ran reasons() a second time for every session. Instead, each loop counts as it goes. row() now takes a flagged bool rather than maxPowerKw, so the table check and the summary count cannot drift apart. Once both callers are gone, countFlagged can be removed. Tests should pin that flag marks, the summary count and the check table all stay unchanged, including the case with zero flagged sessions.